Client tools that read the schema get incomplete answers today. There is no sys.index_columns, so nothing can say which columns make up a key or index, or in what order. INFORMATION_SCHEMA.COLUMNS always returns NULL for COLUMN_DEFAULT, has no NUMERIC_PRECISION_RADIX, and gives real no precision. Each column's default should be reported the way the server shows it, for example "((0))". Database files created by earlier versions must be brought up to date when opened, so existing users get the new views without rebuilding their databases.

Right now `initializeFile` checks `sqlite_master` for `_tsql_objects` and returns at once if it finds it. The system views are only ever created for a brand-new file, with `CREATE VIEW IF NOT EXISTS`. As a result, any change to a view definition in `kSystemViews` never reaches a file that already exists. The view names are also not qualified with the schema. That probably matters when the file is attached under a name other than main, and I want to qualify them now. `_tsql_columns` stores only `default_sql`, which is the SQLite translation of the default. Nothing holds the T-SQL text the server would display, so `COLUMN_DEFAULT` is hard-coded to NULL.

For the defaults, I add a `default_text` column to `_tsql_columns` and a matching `defaultText` field on `ColumnMeta`. `writeColumns` then binds a thirteenth parameter and `loadTable` reads it back. The empty-string-to-NULL rule already applied to `default_sql` now applies to both columns, so I pull it into a small `bindTextOrNull` helper. The text itself is produced elsewhere, where the DDL is parsed. The INFORMATION_SCHEMA view just selects `c.default_text`. In the same view I add `NUMERIC_PRECISION_RADIX`: 10 for the exact numeric types and 2 for float and real. I also give real a precision of 24.

For sys.index_columns I don't want a new catalog table, because `_tsql_indexes` already keeps each index's key columns as a comma-separated list. A recursive CTE can split that list. I append a trailing comma and peel off one name per step, counting an ordinal as I go. Then I join to `_tsql_columns` by object and name to get `column_id`. Since that name column is declared `COLLATE NOCASE`, case differences in the stored list should still match. I derive `index_id` by counting the object's indexes whose rowid is at most this one's. I still need to check that this matches the numbering sys.indexes uses, or joins between the two views will be wrong. Descending and included columns are not modelled, so I report them as 0.

For the upgrade, I need a marker for "older file". The absence of `_tsql_sys_index_columns` works, since that view arrives together with `default_text`. If the marker is missing, I add the column with ALTER TABLE and rebuild every view. To make rebuilding possible I change view creation to drop each view and then create it, qualified by schema. The same routine then serves both fresh and upgraded files. Both paths run inside `BEGIN IMMEDIATE` with rollback on failure, so I factor that into a helper that takes a callable, which is why `<functional>` is needed. Columns written before the upgrade have no stored text and will show NULL. That is honest, because I cannot rebuild text I never stored.

`kSystemViews` grows from 9 to 10 entries, so the array size changes too. Views that are master-only are still skipped for non-master files in both paths.

The test should open a database and create a table with a primary key and a default. Then it should reach into the file directly to drop the new view, drop the rebuilt INFORMATION_SCHEMA view, and drop `default_text`, which makes it an old-style file. After reopening, it should check three things. sys.index_columns must name the key column. The old default must report NULL. A column added afterwards with `DEFAULT 7` must report `((7))`.